Task files are gaining a contact model setting, `contact`, whose value is a word (ideal or spring) rather than a number. In the axis code it would be treated as a number and charted on a numeric scale. Like the robot and contour selectors, it should be drawn as named places.

Today `isSelector` looks up the field by name in `taskFields()` and returns true only when `f.rule == FieldRule::selector`. `numericValues` uses that to return an empty list, so selector values become named places on the axis rather than numbers. The new `word` rule stores its value as the word's place, 0 or 1. A field such as `contact` would therefore fail the test, its 0 and 1 would parse as numbers, and the axis would show a meaningless scale.

TaskField now has `isChoice()`, which covers both selectors and words. I'll switch to it here and rename the helper to `isChoice` so the name matches what it checks. The other places that tested the selector rule directly (pin text, placeholders, settingText, settingDifferences) are moving to `isChoice()` too. Any remaining direct rule comparisons probably still need a look. A test should check that `numericValues("contact", …)` returns empty while a numeric tail field like `KW` still yields numbers.